When a user empties the speed cell of a point in the grid and saves, the rewritten file records a speed of zero for that second. The point then reads as a standstill when it should read as "no speed". This happens in the GPS grid and in the GPS/OBD grid. An emptied speed cell should be written as the missing value, the same way other emptied value cells already are, so that edited files stay honest about which seconds have no speed reading.

ConvertGridToRuns builds RunSampleRecord entries from the grid rows. In the plain GPS path it takes grid.Value(Gps::kSpeed, row) directly, so an empty cell most likely yields 0, and the stored speed becomes 0. In the GPS/OBD path it keeps w.speedText and only overwrites it when TextToDouble succeeds. An emptied cell probably fails that parse, so the row silently inherits the previous row's speed. That is wrong too. Both paths lose the fact that the user cleared the cell.

The file already has NumberOrMissing, which returns PointFiles::kMissing (-1) for an empty cell and the value otherwise. It sits further down, after RowCommon, so the run conversion cannot call it. I'll move it up beside IsEmptyCell and use it for the GPS speed. The GPS/OBD path reads text, so there I'll check IsEmptyCell first and set w.speedText to kMissing. Otherwise the existing parse-and-carry-over behaviour stays for text that does not convert. Emptiness has to take priority over the carry-over, or the old speed leaks forward. This matches how the rest of the code treats emptied cells: IsSentinel elsewhere now counts an emptied number cell as a sentinel, and edited speed cells that hold no value get marked light red.

Tests should empty a speed cell in each grid kind, convert, and expect kMissing in the resulting record. They should also check that the GPS/OBD row after an emptied one is not affected by the carry-over, and that a cell with unparseable text still carries over the previous speed.